While a sample is dragged, the picture that follows the pointer ("Sampi") does not behave as it should. Rubber-band frames and the frame around a dragged selection have the same problem. Both should float over the arrangement view, follow the pointer smoothly, and leave no marks behind when they move or disappear. The view should stay clean during every drag.

Today EditingState holds the press-and-drag bookkeeping, among it DragState (idle, moving, click handled, rubber band, erasing), DropToDelete, PositionShown and ClipTopTrack. It keeps nothing about what is on screen during a drag. No picture, no frame rectangle, no record of where the pointer was on the previous move. So whatever draws the drag feedback has nothing to redraw from, and it probably paints straight into the arrangement picture. I want the feedback to be an overlay drawn on top and never into the picture. That means keeping its own state: whether it is shown, its screen rectangle, and for the sample drag an Image to blit, which pulls in platform/image.h. The frame needs only the shown flag and the rectangle.

I also need the dragged block's left edge in screen x, kept unclamped so it can go past the view and come back without drifting. I need the last pointer position, with -1 meaning no move is armed, so repeated identical moves can be skipped. For rubber bands I need an anchor point plus the scroll offset at the moment of anchoring, so the band stays correct when the view scrolls mid-drag. The drawing and mouse handlers elsewhere still need a look to use this state. A test should check that ending a drag clears Shown on both, and that the band anchor holds its place across a scroll.